Headless scripts can only click on or move to things that have their own caption: buttons, hot areas, menu rows, close boxes. Input fields and toggles have no caption, only a text label to their left, so scripts cannot reach them by name. They should be reachable by that label, with a "#N" form to pick among repeated labels, so scripted runs can fill in forms.

Today FindScriptTarget searches the active windows for a matching caption or menu row. When nothing matches, it returns one combined "no ... has that text/caption" message with the list of windows searched. For click-on and move-to that message is a dead end, because a field or toggle has no caption at all. I will keep the pick message as it is. For the caption verbs I will fall back to a label search over the same Searched windows, through a helper in host_headless_labels.h. If it returns Found, I fill X and Y and return empty. If it returns Refused, such as an ambiguous label, I pass its message through as is. Otherwise I append its message to the caption failure so the user sees both searches missed.

Searching captions first means an existing button whose text equals a label still wins. The parser must keep "field#2" as the name, but "field #2" and "field#x" stay plain comments, and expect-text does not take the #N form. The parser cases test that split. The header comment needs the new fallback described.